The PTP core test fixture always installs the scripted test backend and opens the core with no real backends, all in its setup. A test cannot pick its own transport before the core opens. For example, it cannot run the USB backend over a bus of simulated cameras, and it cannot point the core at a different folder of PTP profiles. The useful checks of a camera's opening, opened and closed events, and of the stored settings snapshot, also sit in one test file's subclass. We want a base a test can open on its own terms, with those checks shared by every PTP core test.

Today `PtpCoreTest::SetUp` does everything in a fixed order. It overrides the PTP data dirs to `ZQ_SOURCE_PTP_DATA`, creates a `TestBackendControl`, sets `transportFlags` to `ZQ_TRANSPORT_NO_BACKENDS`, sets the poll interval to 5 ms, adds the test backend, and asserts that `core.open()` succeeds. Teardown closes the core and clears the data-dir override. Any test that derives from this fixture is therefore tied to the scripted backend and the source profile directory. There is no way in between for a test to install other seams first, such as a simulated USB bus, and then open the core with different flags.

My plan is to split the fixture in two. A base class, `PtpCoreBase`, holds the core, the waits, teardown, and a protected `openCore(transportFlags, profileDir)`. That function does the data-dir override, sets the flags and timings, and asserts the open. The profile dir defaults to `ZQ_SOURCE_PTP_DATA`, so the common case stays one call. `PtpCoreTest` then derives from the base. Its `SetUp` makes the test backend, registers it, and calls `openCore(ZQ_TRANSPORT_NO_BACKENDS)`. That is the same sequence as today, except the data-dir override, the flags and the timings now run after the backend is added rather than before. I don't expect that reordering to matter, because the override, flags and timings only have to be in place by the time the core opens. `plug` and the `backend` member stay with `PtpCoreTest`, because both are meaningful only for the scripted backend.

I considered making `SetUp` virtual-hookable or adding a flag to the existing fixture. An explicit `openCore` call is simpler, though. The test decides when its seams are ready, and nothing fires behind its back. One edge case follows: a test built directly on `PtpCoreBase` must call `openCore` itself. If it never does, teardown still calls `core.close()` and clears the override. I'll need to check that `Core::close` is harmless on a core that was never opened. Because `openCore` uses `ASSERT_TRUE`, a failed open returns from that helper only. A caller's own `SetUp` keeps running after it, so such callers may want to check `HasFatalFailure`.

The helpers `cameraEvents` and `setting` move up into the base so every PTP core test can use them. `cameraEvents` keeps the opening, opened and closed events for one camera, in order. `setting` opens the library database read-only through its own sqlite connection, reads the row from `camera_property_states` for a property, and decodes it with `readCameraPropertyState`. This brings `<sqlite3.h>`, `messages/camera_property_state.h`, `<optional>`, `<string>` and `<vector>` into this header. Because the base lives in the `zqtest` namespace, the event kinds need the `zq::` qualification. The camera test file's `PtpCamera` fixture then collapses to an empty subclass of `PtpCoreTest`, and it drops its own sqlite and property-state includes. Any other file that defined similar helpers probably wants the same cleanup, which still needs a look.

`count` and `statusOf` stay where they are, now in the base. The timings call also stays inside `openCore`, so every transport gets the same 5 ms poll interval.

For tests, the existing PTP camera tests have to pass unchanged. That pins down that `PtpCoreTest` still opens with no backends plus the scripted one, and that `setting` and `cameraEvents` behave as before. A new test on `PtpCoreBase` that installs a simulated USB bus and then calls `openCore` with real backend flags would show that the split actually lets the transport be chosen before the open.